The map coordinator tests wait for clustering to finish and for the selection to land using timeouts of 5000 ms written out in each test. The rest of the suite picks its own figures for the same kind of wait: the QTRY default in some places, 15000 in others, 30000 for a child process. On a loaded or instrumented build machine these waits can run out even though the event would have come, and the tests fail for no real reason. Every wait whose limit only guards against a hang should use one shared, generous limit.

The coordinator tests poll with QTRY_VERIFY_WITH_TIMEOUT. They pump the map inside the condition with calls such as `h.settle(0.05)` and check `isClusteringPending()`, `clusters()` or `selectedAnnotations()`. Each call gives 5000 as its limit. That number does not measure anything. Clustering and selection always finish in the end, and the limit only decides how long to wait before a hang is called a failure. In selectionInsideClusterExpandsThePin, offScreenSelectionWaitsForTheRegion, selectionRetriesAreBounded, clusterZoomExpandsAndCollapses, clusteredRevealHidesFoldedMembers and selectionsDuringClusterZoomAreUndone the limit plays that same role every time.

The trouble is that 5000 ms is a guess, and the other test files have guessed differently. The app-state tests use the plain QTRY macros and so get Qt's default. A UI test keeps its own `kTimeout` of 15000. The crash child process waits 30000. On a slow runner, under a sanitizer or with many tests in parallel, the clustering pass or the pin's view can arrive after the limit. The test then fails even though nothing is wrong. That noise is worse than a longer wait, because a long wait costs time only when the test is failing anyway.

I will name this kind of wait once in a shared test-support header, `support/EventNet.h`, with `testsupport::kEventNetMs` as the limit. The coordinator tests include it and pass it in place of 5000. I could simply raise each 5000 to a bigger literal, but that keeps the scatter, and the next person will pick a new number again. One named constant says what the wait means: the event is expected, and the limit is only a net for hangs. It also lets us tune the margin for the whole suite in one place. The other test files move to the same constant: the plain QTRY calls in the app-state tests, the UI test's `kTimeout`, and the crash tests' process and request waits.

I must not fold in any wait whose timing is part of what a test asserts. In the coordinator tests all eight conditions are pure "eventually" checks. The fixed `h.settle(2)` and `h.settle(1.5)` pauses are not limits but deliberate run times, so they stay as they are. In the crash reporter tests the upload timeout had been used to model a server that never answers, so that row has to become a server that hangs up. The uploader's own timeout then belongs in its dedicated test, and the elapsed-time check goes. I still need to check that `LoopbackHttpServer` can drop a connection for that row.

I also need to watch the compound conditions. Some checks join several predicates, such as `!isClusteringPending() && !clusters().isEmpty()` or `clusters().size() == 2`. Because `settle` runs inside the macro on every poll, a longer limit only lengthens the worst case. It does not change how the tests behave when they pass. The lines after each wait, such as the QCOMPARE on `lastSelectedProfileID()`, the checks on `expandedClusterProfileIDs()` and `lastReveal()`, and the cluster picked by `memberCount() == 3`, stay as they were.

No new test is needed, since this is about test robustness rather than behaviour. The existing coordinator cases should pass unchanged, and they should still finish quickly on a healthy machine, because the QTRY macros return as soon as the condition holds. The one thing to confirm is that each of these waits now uses the shared limit and none keeps a private number. That way a future change to the net reaches all of them at once.